Messages and notices are converted to Windows-1252 before they are shown. A path or system error with letters outside that code page (Łódź, for example) comes out with '?' in their place. A gloss whose bytes happen to form UTF-8 is garbled. Messages should carry full text, and each byte of file content should show as the character it stands for.

Today showMessage and tellNotice run everything through messageText. It turns each valid UTF-8 sequence into its Windows-1252 character or '?', and leaves other bytes alone. Text is lossy wherever a path has letters outside 1252. A 1252 gloss like "Ã©" is misread as UTF-8 "é". The fix is to make messages UTF-8 throughout: file text gets converted when it is quoted, and the message box and notice line decode with fromMessage as the single place that turns messages into screen text. Patching messageText's guesses is not enough, because the ambiguity is in the bytes themselves.

In this struct, the notice and status strings now hold UTF-8. Their comments should say so, so that whoever fills them converts file text first and whoever shows them decodes with fromMessage. ParseError's message and Printer::lastError need the same note. A test should pin down that a not-found gloss shows byte for byte as 1252, euro sign included.